Tab page titles and combo box list items are written in control layouts as one string joined by "|". This means a title or item can never contain a "|", and every consumer has to split the string at run time. Layout authors should be able to give tab pages and combo items as a real list of strings, one entry each, so the layout tables read plainly.

Right now ControlLayout carries `items` as a single `const char*` joined by "|" for ComboBox. TabControl goes further and puts its page titles, also "|"-joined, into `text`. So the same idea, a list of strings, is encoded two ways, and the code that builds the tab control and the combo box probably splits on "|" itself. I want both kinds to use one field, `items`, typed as `std::span<const char* const>`. That follows what `columns` already does with `std::span<const Column>`. A layout can then point at a constexpr array like kPages or kSmtpHosts, and nothing has to be parsed. An empty span default replaces the "" default. TabControl entries have to switch to designated initializers, because `items` comes after `text`, `settings` and `columns`.

Other code needs updating too. The enum comments should describe the new field. The toolkit code that creates tab pages and fills combo boxes probably needs to iterate the span instead of splitting strings, so I still need to check it. Child controls find their page through `parent` matching a page title ("程序列表", "甲页"), so that lookup has to match against the span entries. In the toolkit test, kControls and kFontControls move to arrays. The tests should pin down that a two-item combo shows both items, that a one-item combo works, and that children still land on the right tab page.